A scheme session offers no way to take a single row out while the others keep playing; the only option is to clear every row. A session with no sound device also refuses rows outright: adding one throws EAmbitoneError. The goal is to let one row be removed while the rest play on, with the remaining rows' end reports still reaching the right rows. A session without a device should accept rows, run the scheduler as usual, and simply make no sound.

Today AddRow throws EAmbitoneError when m_mixer is null, and TSchemeRow takes the mixer by reference, so a row cannot exist without a device. TMMDSMixChannel is already constructed from a mixer pointer. I can pass that pointer through, possibly null, and drop the throw. A row without a mixer then holds its sample, the scheduler still fires it, and nothing sounds. For removal, each row's channel carries its index as a tag, and the scheduler uses that tag to route end reports. Erasing a row from m_rows means giving every later row's channel its new index through SetTag, then calling SyncRows so the scheduler's row list matches. The scheduler has to forget the row before the channel's stop reports, so that no stray end arrives under a stale tag.

The obvious approach is to destroy the removed row's channel. But the existing code indicates that when a channel goes, it closes the mixer's device and takes every other sound with it. So instead I detach the channel's end callback, stop it, clear its wave, and park the row in a new m_retired vector, which DropRows clears. The test should remove row 0 while rows 0 and 2 play, and then check three things: the former row 2 is now at index 1 with tag 1, it keeps playing, and its natural End is reported as row 1. The device-less test should add a row, see Fire events, and confirm the channel is not playing while its wave data is kept.